The CLI test suite's shared helper header does not build on Windows. It relies on POSIX-only calls: mkdtemp to create a scratch directory, and setenv and unsetenv to change an environment variable for a single scope. Tests that redirect the per-user data directory also assume the XDG_DATA_HOME variable, which Windows does not use. We want the same tests to compile and run on Windows with the same behaviour: each test gets a fresh, unique temporary directory, and environment changes are undone afterwards. Without this, the Windows port has no CLI test coverage.

Today TempDir builds a "veltra-cli-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp. On success path_ holds the new directory, and the destructor removes it. ScopedEnv saves the old value of a variable, then calls ::setenv or ::unsetenv in its constructor and does the reverse in its destructor. None of these calls exist on MSVC, so the header breaks every test that includes it. Some tests also point the data home at a temp directory by name. On Windows the per-user data location comes from LOCALAPPDATA, so a single name they can share is more useful than per-test ifdefs.

Windows has no mkdtemp, so I build candidate names from the process id (::_getpid, from <process.h>) plus a static counter. I only accept a name when std::filesystem::create_directory reports that it actually created the directory. If the directory already exists, the call returns false, and I try the next number. I cap this at 100 attempts. If every attempt fails, path_ stays empty, just as it does on POSIX when mkdtemp fails, so callers see the same failure signal. The static counter is not thread-safe. That is probably acceptable for these tests, but it deserves a look. For ScopedEnv, setting and restoring are the same operation, so I put both into one private static Set and have the constructor and destructor call it. On Windows that means ::_putenv_s, where an empty value removes the variable. One consequence: setting a variable to "" on Windows unsets it, while on POSIX it stores an empty string. Tests that depend on an empty-but-present variable would behave differently.

Production code may also need Windows-native path handling, such as NativePath used when the image file is opened. Tests should check three things: two TempDirs get distinct existing paths, the destructor removes the directory, and ScopedEnv restores both a previously set value and a previously absent variable.